With thousands of shapes selected, drawing the selection's dashed outlines gets very slow, and the slowdown grows much faster than the number of selected shapes. Large selections should redraw at a cost roughly proportional to their size, so the editor stays responsive.

Right now DrawSelectionOutline loops over every shape of the current object. Each selected shape, and the current shape, gets its outline appended to the canvas path through AppendSelectionOutline. Only after the loop does it set SelectionColor and stroke once. Cairo strokes a single path as one figure, and the work of handling crossings grows with the square of the number of outlines in it. A large selection therefore turns into one very expensive stroke.

I'll flush the path every so often instead. I'll keep a count of appended outlines, and when it reaches a fixed batch size of 32, I'll set the color, call StrokeDashed with SelectionDash, and reset the count. The existing stroke after the loop still handles whatever is left over. Stroking each outline on its own would also avoid the quadratic cost, but it adds per-call overhead. A batch of a few dozen keeps both costs small.

There are edge cases. When the count is an exact multiple of 32, the final stroke runs on an empty path, which should be harmless, but I want to check that StrokeDashed tolerates an empty path. The dash pattern also restarts for each batch, which is acceptable. A test should check that the outlines drawn are the same for selections below, at, and above the batch size.